When the program cannot read its settings at start (the database is missing, or another program holds it locked), it reports the problem and then carries on with placeholder settings, so invoices could be issued under the wrong owner or copy count. A start that cannot read the settings should say so once and end. If the database is only busy, the user should be offered a retry, in plain words that name another program, not SQLite's text. A database that cannot be written should be announced at start. A second copy running from the same folder should refuse to start rather than reuse invoice numbers.

Right now a start against a missing database shows one error naming the database file, creates no new file, and still hands back a usable window. Of the window, the existing test only asserts that it exists. Nothing stops the rest of the start-up: the menu is there and the safe defaults in `rendszeradatok` stand in for the real settings row. The same holds for a database another program has locked. The read fails after the busy timeout and the program runs on defaults. I want the window to report whether the start may go on, as `indulhat()`, so both `main` and the tests can act on it.

In `FormCreate` I plan to set `m_indulhat` to false first and put two gates in front of the real work. The first is a per-folder instance lock, held in an `InstanceLock` member for as long as the window lives. If the program folder resolves to a different canonical path than the current folder, a second lock covers that folder too, because either one could be where the data lives. When a lock is refused the user gets one error naming the folder, and nothing else is touched, not even `setSafeDefaults`. That is why the test checks that a value already in `rendszeradatok` survives a refused second start. The second gate reads the settings row in a loop. A `DatabaseError` whose `busy()` is true becomes a question offering a retry. A yes tries again, a no ends the start. Any other failure becomes a single error that starts "A program nem indulhat el, mert a beállításai nem olvashatók be." After a failure `Table1` has to be cancelled and closed, so a half-open dataset does not remain.

I considered letting the existing catch-all error reporting handle the failure and then continue, but that is exactly the present fault. Defaults must never pass for settings that were read. A read-only database is different, because the row can still be read. In that case the start goes on and one message explains that nothing can be saved until write access is given and the program is restarted.

Testing this needs the window's own connection to behave differently: a short busy timeout so the locked case doesn't wait 3 seconds per attempt, and a read-only open. The window creates its connection itself, so I'll make the defaults static through `Connection::setDefaults`. The member initialisers read from those statics, and the tests reset them with a scope guard.

Edge cases. With the user answering yes and then no, there are exactly two questions, no error, and the settings stay empty or zero. After `ROLLBACK` on the other connection, a fresh start must go through silently and load the real owner and copy count. The lock must be released with the window, so after both windows are reset a third start succeeds. The lock should probably be an OS-level file lock, so a holder that dies without cleaning up does not block the folder for good.

To pin that down I'll start a shell that takes `flock -n` on the lock file through descriptor 9 and sleeps. While it runs, a start must be refused. After it is killed, a start must succeed with nothing shown. The read-only test runs the startup additions beforehand, so the only thing shown is the read-only message and no error appears.